Fitting a transformation to very large point sets takes far longer than it needs to. Every pass over the pairs runs in one thread: the moments, the mean weighted residual, and, for pairing by identifier, the walk that finds partners. We want large sets to use the machine's threads. Results must not depend on the thread count, and small sets must give exactly the results they give today. The fit by identifier must stay bit-for-bit equal to the fit by position of the same pairs in the same order. It must still report ambiguous pairing, with its pair count, as it does now.

Today fitByPosition builds its moments in a single loop. With matrix or per-axis weights it calls Moments::add pair by pair. With unit weights it makes one addArrays call over the whole array. meanResidualByPosition then sums |W ∘ (T·p − d)| in one more pass. fitById does not build arrays. It runs forEachIdPair once to feed the moments and again for the mean residual, and it carries `count` and `complete` by reference into fitPairs, because they are only known once the walk has run. The public FitResult::fitById already gathers pairs into vectors with push_back and fits them by position, so the two paths gather pairs in different ways.

The cost is all in these linear passes, so I want to cut the pairs into fixed chunks and spread the chunks over threads. To keep results independent of the thread count, each chunk writes its partial moments or residual sum into its own slot, and the slots are combined in chunk order afterwards. I pick a chunk size of 1<<16, a multiple of the moments' internal blocks, so a set that fits in one chunk is summed exactly as before. When there is only one chunk I skip the partial moments and add straight into the total.

The moments keep a reference pair, which is the first pair that carries weight. A plain split would give each chunk its own reference, and the sums would then differ from those of a full walk. So before the chunks run, I find the first index where `carries(i)` is true. Every chunk after the one that holds that index gets setReference with that pair, and the chunk that holds it sets it itself. If no pair carries weight, no reference is forced. Unit weights always carry. Per-axis and matrix weights ask AxisKind::carries or MatrixKind::carries. I put this into one momentsByPosition template that takes `carries` and an addRange callback, and all three weight kinds use it. The residual splits the same way: I rename the old body to residualTotal, which returns the raw sum for any subrange. The null weights pointer stays null and is not offset. The mean for matrix weights still goes through the serial walk.

For fitById I could parallelise the identifier walk directly, but then the moments and the residual would each need their own chunked walk. It is simpler to gather the pairs once, in walk order, into arrays, which is the job of the new GatheredPairs, and then call fitByPosition. That also keeps the two fitById paths consistent. Because the pairs arrive in the same order, the fit is the same bit for bit. On abandoned pairing I return FIT_AMBIGUOUS_PAIRING with pairCount taken from the gatherer. fitPairs then no longer needs `complete`, and `count` can be passed by value. The overload that gathered pair by pair from the walk has no callers left, so it goes.

For edge cases, counts under 3 still return FIT_TOO_FEW_PAIRS before any residual is computed, so the division by n is never by zero. I also need to check that parallel::chunksOf handles n = 0 and that the last chunk's count is clamped with std::min.

Tests should pin down several things. The fit results, the quadratic and the mean residual must be identical across thread counts for a set larger than one chunk. A set of one chunk must be unchanged. The fit by identifier must equal the fit by position of the same ordered pairs. One set should have leading zero weights, so that the first carrying pair lies past the first chunk. An ambiguous pairing must report the right pair count.